Today kestrovecfg can only store a password that a person types in, so a kiosk's auto-logon account always has a password someone knows and nobody changes. I want a local kiosk account whose password no person knows. It should be made if it is missing, get a random password, and be set for logon in one step. It also needs a way to get a new password now or after some days, and a way to delete that account when logon is removed, but only if Kestrove made it. The commands are "set /user:NAME /managed", "rotate [/olderthan:DAYS]" and "remove /deleteaccount".

Right now RunSet has one shape. It reads a password from the person, asks Windows through CredentialsTaken whether the account takes it (unless /nopassword or /noverify), and writes the settings key. RunApply reads the settings key and writes the logon key and secret. RunRemove takes no options and only removes the logon values. RunCommand sends "remove" only when there are exactly two arguments. Nothing anywhere makes a password or touches the account itself.

For a managed account the password has to change in three places together: the account, the settings key, and the logon secret. A cut-off change must not leave the machine unable to log on. So before changing anything I read the current logon secret into the settings with ReadLogonSecret and write those settings, which gives a failed change something to come back to. Then MakePassword creates the new password, and ChangeManagedPassword creates the account if LookUpManagedAccount returned NERR_UserNotFound, or resets it otherwise. I expect that helper to keep a pending password in the settings key while it works; that still needs a look. Every outcome of ChangeManagedPassword goes to the event log through ReportPasswordChanged.

I don't want to copy apply's body into set. So I split RunApply into a reading part and an ApplySettings part, and SetManaged ends by calling ApplySettings once the password is stored. Apply also gets a Settled step first: if the settings show a pending password, SettlePendingPassword gives the secret whatever password the account really has before anything is written. Rotate settles too, but a PROBLEM_CHANGE_NOT_SETTLED result there is not fatal, because the reset that follows mends it. Any other settle failure stops rotate.

There are several edge cases. /managed together with /nopassword or /noverify is a usage error, and so is a non-local account. LookUpManagedAccount's refusals (an administrator, a built-in account, the running account) each get their own text with the user name. SetEnabled and dwDelay now have to be set before the managed branch, so I move them up. A plain set over settings that were managed must call EndManagement so the managed marks and the pending password go away. Rotate on unmanaged settings is a usage error. "/olderthan" must be a whole number of at least 0. Rotate skips only when the password is younger than that many days and CheckCredentials still succeeds. A password changed by hand is rotated whatever its age, and a zero set time always rotates. "remove /deleteaccount" refuses up front, before removing anything, unless the settings are managed and the account was made by Kestrove. It deletes the account only after the logon values are gone.

Other parts move with this. The dispatcher passes options through to rotate and remove. The usage text describes the three forms. The problem table gains texts for making the password, reading and restoring the secret, and finding, creating, adding, changing and deleting the account, plus the unsettled change. Show prints "managed" in place of the password form, along with the day the password was set. Check gets managed findings (in step, refused, pending). The registry side gets helpers for the protected value, the managed mark and deleting values. I assume AddFailed ignores a success result, which is how the single-step calls use it.

Tests should pin these down:
- set /managed with /nopassword exits with a usage error.
- A refused administrator account is never changed.
- rotate /olderthan does nothing while the password is young and accepted, and rotates when Windows refuses it.
- apply settles a pending password before writing the secret.
- A plain set after a managed one clears the managed values.
- remove /deleteaccount on an account Kestrove did not make leaves the logon values in place.
- A successful remove on managed settings says whether the account was deleted or stays.